The test support code makes unique temporary folders in two places, the pseudo-terminal link and the temporary home, by copying the same mkdtemp boilerplate. Each copy has its own error message. One shared way to create these folders is wanted, so the two cannot drift apart.

Right now the PtySlaveLink constructor builds a "korvanel-pty-XXXXXX" pattern under std::filesystem::temp_directory_path(). It copies that into a null-terminated std::vector<char>, calls ::mkdtemp, and throws std::runtime_error naming the pattern if that fails. TemporaryHome repeats the same steps with a "korvanel-test-home-" prefix. I'm putting this into one helper, MakeTemporaryFolder, in tests/support/TemporaryFolder.h. It takes a prefix and a phrase describing the folder, so each caller keeps its own wording in the failure message.

Once the helper exists, this file no longer needs <cstdlib> or <vector>. I keep <stdexcept> and <system_error> for now, because other code in the file may still use them, and that needs a look. Nothing after the folder is made changes: the chmod to 0755, so a test that drops root can still open the line, and the "tty" path inside the folder both stay as they are. A test should check that the folder really exists, has a unique name starting with the prefix, and that a failure throws with the description in the message.